The keymap fuzz target stops as soon as it meets certain malformed JSON inputs. LeakSanitizer reports a few hundred bytes that Qt 5.15's JSON reader keeps and never frees. That is not our leak, but it ends the run. The fuzzer should keep going past such inputs, and any memory our own code loses should still be reported.

At the moment the fuzzer sends the messages of a bad map to a silent handler that is installed once, and it never touches the disk. But when QJsonDocument::fromJson parses some malformed documents, Qt keeps a small allocation for good. LeakSanitizer treats that as a leak and stops the run at the first such input. I cannot suppress it by a function name inside our code. The fast unwinder cannot see past Qt's own frames, so the report's stack never gets back to our callers.

So I will define __lsan_default_suppressions with C linkage and have it return a single rule, leak:libQt5Core.so. This matches only allocations whose stack goes through that library. Memory that our own code allocates and loses still shows up. A broader rule, or turning leak detection off, would hide real bugs. I will also extend the header comment to explain why the rule exists. To check it, a malformed document that used to stop the run should now pass, and a leak put into our own code on purpose should still be reported.